The tracking-window test decides whether a row has filled in by looking for text-coloured pixels. Tracking rows are now drawn in each creature's consider colour, mostly green for a level 12 ranger, so the rows may no longer be recognised as filled. The test should detect a filled row whatever its colour.

Today the `row` lambda calls `s.text_pixels` over a 200 by 14 strip starting at kTrackX + 16, kTrackY + 72 + 24 * k, and counts the row as present when more than 15 pixels qualify. That helper probably only counts pixels close to the usual text colour. Once names are tinted by consider colour, green for most of the courtyard, a populated row can fall short of the threshold, and the wait for rows 0 and 3 would time out.

I will keep the same strip and the same threshold of more than 15, but count any pixel whose brightest channel is above 150. That makes the check independent of hue and still ignores the dark window background. I am not adding a colour-agnostic helper to the Screenshot class, so the loop reads `s.at(x, y)` directly and uses `std::max` with an initializer list, which needs `<algorithm>`. A comment should record why the colours vary. The test still has to pin down that the window opens, that rows 0 and 3 fill, and that this holds whether a name is green, white or another consider colour.